The Wigner small-d values from the ylmfit routines are wrong at high order. Past l of about 65 the alternating sum loses every digit: d^80_{3,-2} at 1.1 rad comes out 4.5 instead of 0.00716. The existing tests compare against sympy only up to l 39, so nothing catches this. We want correct values up to l 125, matching an exact reference to single precision.

Right now dlm evaluates d^l_{m,n}(x) as the textbook alternating sum over k. The terms grow huge and almost cancel, so in float or double arithmetic the result turns into noise beyond l of about 65. In the table used by the rebuild helpers this happens even earlier, around l 50. The sympy comparison stops at l 39, which is why the test suite has never seen the failure. I need a way to compute the values that stays stable, probably a recurrence or a log-scaled form. I also want the test oracle to be exact and not just sympy at low l.

Both places that use small-d tables need the same check. So I'll share a test helper. It provides small_d_sweep over a list of l values, exact_small_d computed in exact arithmetic, and single_precision_tolerance scaled to the expected value. The ylmfit test sweeps l 41, 66, 80 and 125 on a table filled to 250. It also adds an edge case, l 125 with m = n = 0 at x = 0.001, a near-zero angle where cancellation could still bite. Each test first asserts the reference has one entry per case, then compares each entry and reports l, m, n and x when one fails.